When opening a show file, if I pick a unit by hand for a file entry and that unit's settings were never read, the table cannot say how many values differ. It then marks the row to be sent even when the unit already holds what the file holds. A hand-picked unit should be read and compared just like an automatically matched one.

In chooseAndSend I build the present list from tasks, and each entry carries task->record(), an optional ModeRecord. Units matched automatically have already been read, so their difference count is real. A unit picked by hand in ShowTableDlg may have no record at all. In that case showChoice counts differences against nothing, and the row reads as "send" or "unknown". I could read every present unit before opening the dialog, but that is slow and wasteful when most units never get chosen. A better fit is to read lazily.

I'll give the dialog a reader callback. showChoice calls it when the choice is a real unit (c >= 0) whose record is empty, and stores the result in present_. That means each unit is read until one read succeeds, and not after. A failed read returns none and leaves the record empty, so the count stays unknown, as it is today. The callback captures tasks by reference, which is fine because the dialog runs modally inside this function. It calls readAll with the single task and the same " 打开演出文件" progress text, then returns task->record(). The test should choose the fill row's own unit by hand and check that it shows 0 differences and is not sent. It should also check that switching to kNewVirtual still sends.